The code lives in top-level namespaces `pathcore` and `carvecalc`, and the tests use a separate `kwtest` namespace. Nothing ties them together as one project. Headers are also included through a library-prefixed path such as "pathcore/import/ai.h", even from inside the library's own tests. We want everything under one `kw` root, with `kw::pathcore`, `kw::carvecalc` and `kw::test`. Internal headers should be included relative to the library's source tree. Only genuinely public headers should keep the library prefix. This stops the names from colliding with other code and makes the public surface clearer. The AI and DST reader tests have to follow.

This test file covers the Illustrator (AI) and Tajima (DST) readers. Today it includes "pathcore/import/ai.h" and "pathcore/import/dst.h" and pulls `TempDrawing` from `kwtest`. It derives `AiRecorder` from `pathcore::CAiEvents` and `DstRecorder` from `pathcore::CDstEvents`. It also calls the free helpers `pathcore::AiField` and `pathcore::DstRecordMove` and reads the `pathcore::CAi::kMmPerPoint` constant directly. Every one of those names depends on the old top-level namespaces and the old include layout. Once the library moves under `kw`, this file stops compiling as it stands.

The need comes from the wider reorganisation. The library namespaces become `kw::pathcore` and `kw::carvecalc`, and the test helpers move from `kwtest` to `kw::test`. Import readers are then internal headers, reached as "import/ai.h" relative to the library sources. The related files point the same way. `app_path.h` moves from "pathcore/document/app_path.h" to "pathcore/app_path.h" and keeps the library prefix, which suggests it counts as public. The DXF field reader and the point geometry helpers, on the other hand, are included as "import/dxf_field_reader.h" and "geometry/point_geometry.h". So for this file the readers are internal, and the test build probably needs the library's source directory on its include path. That still needs a look in the build setup.

One option is a `using namespace kw::pathcore;` at the top, which would leave the bodies almost untouched. I would rather write the full `kw::pathcore::` qualification at each use. The other test files being updated qualify names the same way, apart from a using-declaration for `Carvecalc` in the arc test, and explicit names keep it obvious which symbols come from the library under test. The helper from the support header is the exception. It already comes in through a using-declaration, so I only retarget that line to `kw::test::TempDrawing`. A namespace alias such as `pc` would be shorter, but it would differ from the neighbouring files.

Nothing in the behaviour under test changes. The expected millimetre values stay the same, including 35.2778483334722 and the 300 and 100 point multiples of `kMmPerPoint`. So do the `AiField` field picks and the Tajima bit-table sums in `DstRecordMove`. The -1 returns for nonexistent files and the junk-input bound of at most one path also stay. Because these assertions are untouched, the suite itself shows that the move did not alter the readers. The override signatures of `OutPolyLine` on both recorders stay identical. Only the base-class qualification changes, so `override` keeps catching any mismatch if the event interfaces moved incorrectly.

Elsewhere, `import_test_support.h` has to declare its helpers in `kw::test`, and the library headers themselves have to open `namespace kw::pathcore`. The DXF reader test picks up one real addition while being touched. It now sets `dxf.Language` from `kw::pathcore::LibraryLanguage()`, matching what the document's import hands on. That belongs to that file, though, not this one. The carvecalc arc test moves to "arc_math.h" and `kw::carvecalc`, and follows the same pattern.

No new test is needed here. What matters is that this file compiles against the new namespaces and include paths, and that every existing assertion passes unchanged. That is the evidence the rename is purely structural for the AI and DST readers.